When a model mixes additive and multiplicative seasonal columns, the Hessian of the minus log posterior picks up trend-by-seasonality second-derivative terms for the additive columns. Only multiplicative columns are scaled by the trend, so only they should couple with it there. The Hessian should match the true second derivatives for any additive/multiplicative mix, including interleaved columns. This matters because the second-order solver relies on that curvature for its Newton steps.

In minus_log_posterior_hessian, when `multiplicative` is set, the residual-weighted second derivatives are folded in as `J_trend^T * diag(r_rows) * x_rows` over every column of x. The prediction multiplies the trend only into the columns with a nonzero entry in s_m. An additive column's mixed trend derivative is zero. Summing over all of x therefore probably adds spurious entries to `cross` for the additive columns, unless x_rows is already masked somewhere upstream, which I still need to check. Either way, those products are not needed.

The contribution should be limited to the multiplicative columns. Scaling each column by s_m would still pay for the full product. Gathering scattered columns into a temporary would lose the block writes. Instead I'll compute, once per call next to the layout, the runs of consecutive columns with s_m[j] != 0 as (first, count) pairs. For each run I apply the same product to `cross.middleCols(first, count)` with `x_rows.middleCols(first, count)`. Contiguous blocks keep Eigen's products efficient. If every column is multiplicative, there is a single run covering all of x and the result matches today's. If none are, there are no runs and nothing is added.

A test should compare the Hessian against finite differences of the gradient for a mixed model whose multiplicative columns are interleaved with additive ones. That gives several runs, including runs at the first and last columns. It should also confirm that the all-multiplicative case is unchanged.